Two test fixtures that run code against an emulated USB bus, ListOverLibusb and LibusbBackend, each carry their own copy of the same setup. Each builds a umockdev testbed, connects an ioctl handler to an Emulator, plugs in devices and tears everything down. The copies have already drifted: one attaches the handler inside Add, the other attaches it in a separate loop over hard-coded node paths. I want one shared base fixture that both suites use, so new emulated-bus tests stop copying this code and the two behave the same way.

Today both fixtures create the testbed with umockdev_testbed_new, create a UMockdevIoctlBase, connect "handle-ioctl" to HandleIoctl with &emu_, and unref both in TearDown. ListOverLibusb's Add plugs the device and then attaches the handler to the node /dev/bus/usb/001/NNN built from devnum. LibusbBackend's Add only plugs the device, and its SetUp then attaches the handler to a fixed list of four nodes, including kScannerNode. That list has to be kept in step by hand with the devnums passed to Add. I'll put an EmulatedBusTest class in the shared support header next to AsDeniedUser. It holds testbed_, handler_ and emu_, and its Add always attaches the handler. Tying the attach to the device removes the separate list, and with it the chance of plugging a device and forgetting its node. The header now needs UsbEmulator.h for Emulator, HandleIoctl and AddUsbDevice.

LibusbBackend keeps its own SetUp for adding devices, so it has to call EmulatedBusTest::SetUp() first, or testbed_ and handler_ will be null when Add runs. Its loop goes away, and so do the now-unused Emulator and HandleIoctl using-declarations in both files. The node buffer of 32 chars easily fits the formatted path. Because ASSERT_TRUE sits inside a void helper, a failure only returns from Add, not from the caller. That matches what happens today in ListOverLibusb, though LibusbBackend's attach failures returned from SetUp. The existing tests, TheScannerIsFoundOnRealUSB and FindsOpensAndTalksToTheScannerOnly, should still pass unchanged. That shows every plugged node is still served.